When the launcher holds a publisher key, it trusts the local browser whenever size and write time match the acceptance record. A copy whose bytes were changed, or replaced by a file of the same size with its times copied, is then started unchecked. Another user who can write the browser's folder can also swap the file between runs. Every run should confirm that the exact bytes about to be started are the signed ones. A damaged or swapped copy should be fetched again and then started, and forged server bytes should be refused without touching the local copy.

Today the signed download treats the acceptance record as proof. If the local file's size and write time match what was accepted, it is not hashed again. The current test states this outright: one byte flipped with the write time put back costs only the two file-information requests and no piece. Only a file with a new write time gets hashed, and that case is refused with an error naming the target. So a same-size file with copied times is trusted on metadata alone. Metadata is easy to copy with touch -r, and a path can name different bytes by the time the program is started.

A stronger metadata comparison would still fail, because any of it can be copied. Checking the path first and starting it later leaves a gap between the two. I want the bytes hashed through the same open handle the browser is later started from. I'm adding an optional held-program out-parameter to DownloadSignedServerFile. On success it holds the signed file open, and the caller starts from it. On refusal it holds nothing. The record can still carry the sequence and the accepted digest, but it no longer lets a run skip hashing.

A mismatch should mean the copy is damaged, not that the publication is refused. The run fetches again and reuses intact pieces by their digest, so repairs stay cheap. One changed byte should cost exactly one data piece. A same-size script should cost all three pieces, with or without the acceptance record. An unchanged copy is hashed too but costs no data piece. After each repair the file equals v1, the held handle hashes to v1, and the record still says sequence 10.

If the server forges pieces while the local copy is damaged, the run must refuse. The check now happens on the fetched file, so the error should name the download file (Nimbara.download) rather than the target. Nothing is held, the damaged local copy stays as it was, and the record is byte-for-byte unchanged. That pins down that a forged download never replaces anything.

I also want a test for another user swapping the file inside a shared 0777 folder they own. It needs root, so it skips otherwise. A forked child drops to uid and gid 65534 and renames a same-size script with copied times over the browser. The next run must hold v1, leave v1 on disk, and leave the file owned by the launcher's user again. The same test checks the written modes: 0644 for the browser and 0600 for the record. I'm splitting the re-issued-signature case into its own test; it still needs only the signature piece and records sequence 13.

Elsewhere, platform/process.h needs the held-program type with Open, IsOpen, Sha256 and Close. SpawnProgram needs a form that starts from it. On Windows the held file should resist being written, renamed or deleted until it is closed. The launcher must pass the handle through instead of the path. Folder handling probably also needs attention: the launcher should make its own folders closed to others whatever the umask. Without a key, it should warn on the terminal and in the log about folders others may write. With a key there is nothing to warn about, since the bytes are checked each run. Those pieces still need a look against the rest of the code.